The table view does not yet show the animated pot, the coin graphics or the animated-GIF table controls. Their timers and controls are never created at window start-up and never torn down at shutdown. The table also has no random source that can be seeded. The front end should get a fresh random seed, while tests need a fixed, repeatable one.

Right now HookWindowEvents creates the transport, reconnect and shuffle timers, and ShutDownWindows destroys the same three. RunStartUp builds the image tables and then lays out the table. Nothing sets up the pot animation or the GIF-based table controls, and nothing seeds randomness. I'm wiring these in next to the existing pieces. The pot animation timer and the anigif table controls get created in HookWindowEvents and destroyed in ShutDownWindows, mirroring the shuffle timer, so every creation has a matching teardown. In RunStartUp the coin template has to be built after BuildImageTables, because it probably draws on those tables. SeedRandom must run before LayoutTableFirstHalf, so that any later draw uses the seed.

The seed should come from Services rather than from a clock inside the view. Services gains a random_seed that defaults to 1, and the headless front end fills it from std::random_device, so tests get deterministic draws for free. ResetTableView should hide the animated pot through its own call instead of toggling the ucBuGuo element. A test should fix the seed and check that repeated runs give the same draws. It should also check that shutdown leaves no pot timer or table controls behind.